When a profile's source or destination lies where the program keeps its own files, the scan treats those files as ordinary candidates. These include the profile, its snapshot, its lock and ftp files, the log and the settings file, so a run may copy or delete them. Temporary files left behind by a killed run are also picked up and synchronised like real data. The program should never offer its own files or such leftovers as candidates. Where the profile may change a side, leftovers found there should be cleaned up and reported. The scan should also report how many files each side holds.

Today ScanFiles lists each side of a directory pair, skips directories, reports unrepresentable names and indexes everything else by name. It knows nothing about the program's own files or about the temporary names a copy in progress uses. So a profile file sitting under the destination root, or a half-written temporary from an interrupted run, becomes a candidate like any other file. The header comment even promises "files and file symlinks", which the listing does not enforce. I want the file pass input to carry the set of own files and a per-side flag saying whether leftovers may be removed. The output should carry the paths actually removed and the per-side file counts.

The caller should decide the own-file set (profile, snapshot, ftp, lock, log, settings) and whether removal is allowed. That is better than having the pass work it out from parameters, because the pass then stays free of profile knowledge. Removal must be off for a plan-only run and on a side the profile does not touch. So the flags come in as two booleans rather than being derived from the touch modes inside the pass. Own files are matched by identity through a Holds check on the entry. Their names are remembered per side so the same name on the other side is left alone too. Otherwise an own file on one side would look like a one-sided file. The counts are taken after filtering but before masks, so zero means nothing synchronisable is there.

Edge cases: a temporary name has to be caught before the own-file check. Leftovers that fail to delete are simply not listed as removed. The header comment needs rewording to say symlinks and to say own and temporary files never appear. Tests should pin down several things. An own file on either side yields no candidate on both sides. A temporary file is never a candidate and is removed only when the side's flag is set. LeftoversRemoved lists native paths. SourceFiles and DestFiles count the listed files.